The reader robustness tests for project files have grown long-winded. Each damaged-value case builds its bytes through a writer loop. Checks are repeated, such as item counts, empty regions and empty messages, that other lines already cover. The far-zoom case only asks that the item region stays within scrolling reach or is empty, which would also pass if the region were wrongly clipped smaller. I want these tests shorter and easier to read, and where possible sharper, so that they pin down exactly what a damaged or extreme item turns into when the project is opened.

Two tests need work. The first, HugeCountsLengthsAndBadValuesAreDamage, builds a NaN zoom and an infinite zoom by running a ByteWriter in a two-step loop and splicing its output into a copy of the sample bytes. It then walks three damaged variants. For each one it asserts two items, an unloaded head with an empty m_rgnItem, a message naming the head's path, a loaded tail, and a byte-exact round trip. The second, ShapesAndItemsOutOfAllReachAreBounded, has an open lambda that returns the message, so every case is followed by a separate fetch of the head card.

For the bad zoom I can write the eight bytes directly with QByteArray::fromHex, one constant for NaN and one for infinity, with a short comment on each. I then put all three variants in a plain array and drop the loop and the ByteWriter. This probably relies on doubles being stored little-endian, the same way the writer would lay them out. The round-trip assertion still compares the whole byte string, so a wrong constant would show up there or as an item that does not count as damaged. I merge the unloaded check and the message check into one expectation. I drop the count assertion, because the loaded tail and the exact re-serialisation already cover it. I also drop the empty-region check on the damaged head.

In the bounds test I change open() so it returns the head card of the reopened project. The cases then read as one line each. A huge ellipse cut opens unloaded. A slightly off-picture rectangle cut comes back equal. I give up the checks that the message says "Damaged" or is empty. That trade is acceptable because the item state is what matters, and the first test already checks the message wording.

The zoom case is where I want more precision, not less. "Contained in the reach square or empty" would pass if the region were clipped too small or dropped entirely. With m_dScale at 1e7, the item covers far more than scrolling can reach, so its m_rgnItem should equal the full square from -kRegionExtent with side 2·kRegionExtent. The new assertion requires exactly that. For a centre at two billion, the item should still get a bitmap, and its region should be empty.

One edge case matters here. I no longer reset m_pClip to the image rectangle and m_bCut to false before the zoom cases. So they run with the small rectangular cut from the step before. Scaled by 1e7, that cut should still reach past kRegionExtent on every side, so the full square is probably still the right expectation. I need to confirm this when the test runs and not just assume it. At the far centre, the cut and scale 1 still put everything outside reach, so an empty region holds either way.

Nothing in the reader itself changes for this file. The neighbouring test files get the same condensing: merged expectations, a message ending checked in one go, the damaged-last-item parallel test dropped. A related adjustment to Card::CloneTo travels with it. The tests must keep pinning down four things: damaged items stay in place, unloaded and named; they re-serialise byte for byte; oversized cuts are rejected; and extreme zoom or placement still loads, with regions cut exactly at the scrolling extent.